The formula language lists the normal (standard and with mean and sigma), F, noncentral F, beta, Poisson and binomial functions (zcdf, normcdf, fcdf, ncfcdf, betacdf, poisscdf, binocdf and their inv/pdf partners), but they still read as unknown. Their distributions now exist in the program, so formulas using them should evaluate. The results should be checked against reference tables like the existing chi-square and t functions. The coverage check should no longer skip functions whose names contain a digit or are longer than six characters, because those gaps let chi-square and normal functions through without reference values.

Right now the table entries for zcdf, zinv, zpdf, normcdf/inv/pdf, fcdf/finv/fpdf and ncfcdf/inv/pdf carry nullptr, so they read as unknown. The beta, Poisson and binomial entries probably do too, since the test lists all of them in kNotYetBuilt. I'll bind each one to its distribution class, the same way chi2 and t are bound. The standard normal is NormalDistribution(0, 1). F is FDistribution with noncentrality 0, and the noncentral F passes a[3]. The count-type distributions need integer sizes, so Whole loses its [[maybe_unused]] and rounds those arguments. Those functions then leave kNotYetBuilt. What remains is hygecdf onward: corr, mr2, logn, uni, exp and lapl.

The reference test has a filter that decides which built functions must have table rows. It only admits names with no digit and at most six characters that end in cdf, inv or pdf. That skips chi2cdf and ncx2cdf because of the digit, and normcdf, betacdf, binocdf and poisscdf because of their length. So those functions would pass with no reference values at all. I could extend the filter by hand, but every new name would need another tweak. Instead I'll require rows for any built function ending in cdf, inv or pdf. Any built function of that kind with no reference row then fails by name. That is the real guarantee.

The loop also reads correlation_functions.tsv now. That table probably holds few or no rows that apply yet, so the per-table EXPECT_GT(rows, 0) would fail on it. I'll drop that assertion, since the per-function coverage check guards the same thing more precisely. The reference files still need a look to confirm they have rows for normal, F, ncf, beta, Poisson and binomial, and for chi2 and ncx2. The test should pin three things. Each reference value must match within tolerance, with no formula error. Every built cdf/inv/pdf must appear in checked. Everything still in kNotYetBuilt must keep reading as unknown.